When I press End as the project management dialog opens, before it has begun reading the project list, the key does not stop that first listing. I want it to end that listing as stopped, with the log saying so, and without asking the instrument anything. The dialog should stay open with an empty list, and the instrument should stay connected.

The listing starts once the shown window's events are handled, so an End key pressed right after showing can reach `RequestStop` before `FirstShow` runs. At that point nothing is running. The first branch, which sets `Connector().EscPressed`, probably does not apply, so the key falls through to the connection check meant for use outside a command. `FirstShow` then lists the projects anyway, and against a stalled instrument it just hangs. Setting `EscPressed` early is tempting, but I would rather not leave it set on the connector with no command running to consume it. The test also expects it to stay false afterwards.

So I will remember the request in a member flag and have `FirstShow` check it right after logging "Reading project list from instrument". If it is set, `FirstShow` logs "Reading stopped" and returns true without calling `ListProjects`. In `RequestStop`, the new check has to come after the running-command branch and before the `!m_busy` connection check, and it applies only while `m_listed` is false. `FirstShow` sets `m_listed` before the early return, so later End presses behave as they do today. The header comment on `RequestStop` needs a line about this. The test should pin down the exact two log lines, an empty list, the dialog visible with Close enabled, the instrument still connected, `EscPressed` false, no notifier messages, and no deadline expiry.